When the disk fills up while the autostart entry is being rewritten, the apply reports success and leaves a truncated Kalvex.desktop in place. A short write should be reported as a write failure, and the old entry should stay whole, with no stray temporary files left behind.

AutoStartEntry::apply writes the entry through a QSaveFile opened WriteOnly, and that open is buffered. On a full disk the short write stays hidden in the buffer. commit() then renames the cut text over the real entry and returns true, so the user loses a working autostart entry and gets no message. Opening the file Unbuffered makes each write() report its real count, so the existing short-write check catches it and the save is never committed. I prefer this over flushing by hand before commit because the buffer is the whole cause. The existing "Автозапуск: не удалось записать" message already covers the case.

The test needs a way to simulate a full disk. A FileSizeLimit guard from the sensors test support caps file size at 64 bytes, and the full entry text is longer than that. I write an old entry first and then apply a new one under the limit. The test then checks three things: apply returns false with the write-error prefix, the file's bytes still match the old ones exactly, and the autostart directory holds nothing besides Kalvex.desktop, so no temp file from QSaveFile is left.